The code-list windows wire Enter and Esc in their grids through a separate key hook. This duplicates what the grid itself now does for its own keys, cell editors included. Each key should act once, the same way in every editable grid.

Today the TInitCodeList constructor installs a key handler on m_grid with setGridKeyHandler. That handler, DBGridKeyPress, calls gridEnterEscKeys(m_grid, e, m_spec.enterKeys), which moves Enter across the columns, posts on the last column and cancels on Esc. The shared hook catches these key presses on the grid and on its cell editor before the grid sees them. According to the exit hook's new comment, the grid now handles its own keys, Enter and Esc in a cell editor included. Keeping the filter on top would probably make Enter advance or post twice and Esc cancel twice. So I drop the handler rather than teaching the filter to step aside.

With the handler gone, DBGridKeyPress, its declaration and the QKeyEvent include can go. So can CodeListSpec::enterKeys, which only fed gridEnterEscKeys. Anything that sets that field, such as the product-category spec, needs a look. The exit handler stays. A test should check that Enter on the last column of a code list posts the row exactly once and moves on. It should also check that Esc cancels a pending insert exactly once.